Splitting a command line into the program name and the parameters after it is done inside the popnotice code, but it is a general Windows convention and not notice-specific. It belongs with the platform command-line helpers, so other programs can reuse it instead of copying it.

Today popnotice's ParametersOf skips leading blanks. It then walks the first item, toggling on double quotes, until it reaches a space or tab outside quotes. It returns the remainder through platform::TrimBlanks. Nothing in this logic is about notices; it mirrors how a Windows program receives lpCmdLine beside its name. It sits next to GetCommandLine and ArgvToCommandLine in spirit, so I am moving it into the platform command-line module as CommandLineParameters. I am documenting it there as WinMain's lpCmdLine equivalent.

In the new home I trim spaces and tabs inline rather than calling TrimBlanks. That keeps command_line self-contained, though TrimBlanks may treat other characters as blanks, so I should check the two match. The edge cases to keep are these: a quoted path containing spaces, quotes in the middle of the name, trailing blanks, a name with no parameters, and an empty line. The main caller switches over. The existing ParametersOf test cases should move to the platform tests against the new function. Their removal from the popnotice tests is already handled.